In the salary ledger statistics window, the titles of prints and Excel exports, the proposed file name for saving the salary items, and the name of the all-employees ledger are built from whatever the tree, employee list, year spin and month box show at the moment of the click. If the user changes any of them after listing, the output is misnamed: sums of one department titled with another, one employee's ledger titled with another's name or year. Each title and name should describe the data actually in the list, and be empty when the list shows nothing.

Today `printTitle` checks which left page is current. On the department page it joins the selected tree node's text with the year spin and the month box. On the person page it uses the selected employee's name and number with the year spin. `Btn_SaveItemClick` proposes its file name the same way. `Tbtn_CouEmtzClick` names the people ledger after `selectedDept()`. None of these inputs is tied to when LV_Main, LV_EmSalary or LV_Human was filled. A later click on the tree, or a change to the year or month, changes the title without changing the rows. A search is worse: the employee list holds search results, yet the ledger name still uses the selected department.

The fix is to record, at the moment each list is filled, what it shows. I will do it with `platform::ShownSubject` values on the dialog. One holds LV_Main's subject and one holds LV_EmSalary's, each a small struct with department, month, employee and year. One holds the department whose staff LV_Human lists, and a plain string holds the department whose subtree `FillDeptList` put in LV_Dept. I considered making the titles compare the current selection with the list contents, but then there is nothing to compare against. Recording the subject is simpler, and the other ledger windows are moving the same way.

The sums subject must be captured in `SBtn_SatClick` before the work starts. Its department is the one `FillDeptList` started from, the selected node or the first top-level one, not the tree selection at sum time. A click on the person page's tree does not change the departments listed. If `PrepareDeptColumns` fails, LV_Main has already been cleared, so I clear its subject. For the person ledger, `showPersonLedger` needs the employee item rather than just the id, so it can record the "name(number)" label alongside the year. It records that label unless `LoadPersonMonths` fails, and clears it when it does. When there are no item names, nothing is read, and the subject is still recorded. `SumPersonLedger` then copies LV_Main's subject into the summary's, because LV_EmSalary is summed from LV_Main.

For LV_Human, `ListEmployees` currently returns an int that cannot tell failure from zero rows. It should return an optional count. On failure it returns nothing and the old rows stay, so the recorded department must not change. A tree click records the node's text, and a search records an empty department. The shared listing helper it returns from probably needs the same change, and the year-income window's `ListEmployees` follows suit. I still need to check that dereferencing the staff department in `Tbtn_CouEmtzClick` behaves when nothing has been listed yet.

The titles become two functions, one for LV_Main and one for LV_EmSalary, over a shared helper. The helper returns empty when the list is not shown. If a department is present it keeps the old "dept(year年month)月工资统计" form. Otherwise it returns the employee label plus year plus the ending, "年工资统计" or "年工资合计". The print, save-as and print-as-Excel handlers call the matching one. The save-items file name still requires the person page. It is used only when the summary is shown and has an employee, and it is built from the summary's label and year.

A test should list sums for a department, then change the tree selection, the year and the month, and check that the LV_Main title still names the original department, year and month. It should show one employee's ledger, select another employee and change the year, and check that both titles are unchanged. A failed month load should leave empty titles. A search followed by the all-employees ledger should give a name with no department. A failed employee listing after a successful one should keep the earlier department.